The brake-block material list offers only the ten built-in friction formulas. Anyone whose block material matches none of them cannot run a braking test with its real friction behaviour. Users should be able to give their own friction law, either as a formula with coefficients or as a table of μ against speed, and then pick it from the material list by its own entry, "Własne prawo tarcia". The law must work both in the window's list and on the command line.

Today kBlockMaterialCount (10) sizes both the list of names and the formulas, and FrictionCoefficient yields no value for an index outside 0 to 9. A user law cannot be one more formula in that function, because it carries data given at run time. So the run should evaluate it itself, through the law pointer in the step additions, before falling back to the material's formula. I am keeping kBlockMaterialCount as the formula count and adding kBlockMaterialItemCount for the list, one more than the count. kBlockMaterialNames and BlockMaterialNames() move to the item count and gain "Własne prawo tarcia" as the last entry. I am not renumbering or growing the formula count. That way index 10 still gets no value from the formulas, and the comment on FrictionCoefficient should say the user's law is among the indices it leaves alone.

Several other places have to follow. The definition of BlockMaterialNames() changes its return type. The window test compares against the item count. The --list-materials output now ends with "10\tWłasne prawo tarcia". The out-of-list warning now says "0 to 10", so index 11 is the first invalid one. There is one edge case: index 10 chosen with an empty FrictionLaw computes nothing, so μ stays at 1. That deserves its own warning. The tests should cover that warning, the absence of any warning once a table law is given, and the list texts matching the names one to one.